The select parser carries a large pile of per-parse scratch state directly on the class: error position, join keys, FROM tables, operand name parts, the saved statement text and reading flags. It also uses hand-written guard structs to reset flags. I want this state grouped apart from the parser's public model, and flag resets done uniformly, so the parser is easier to follow and the readers can be split out.

Right now the parser's constructor builds the script format and write context. Clear() declares a local struct that sets FClearing to true and resets it to false on scope exit. Parse() does the same with its own guard over FReading and FTextHoldsHighBytes, and the error fields and join keys sit on the class as protected members. I am moving the scratch fields into a separate reader struct, owned by a unique_ptr that is created in the constructor next to FWriteContext. That needs the TQBParseReader include here and a forward declaration in the header.

For the guards I use a small restore-on-exit helper instead of writing each struct by hand. Clear() then declares it over FClearing and sets the flag to true. One edge case: the helper restores the value the flag had on entry. The old struct always wrote false. Those are the same only if Clear() is not called with FClearing already set, so I need to check whether Clear() can re-enter. Parse's old guard forced TextHoldsHighBytes back to true, so the same kind of shift needs a look there too. Tests should check that after Clear(), and after a parse that fails, the flags hold their earlier values, and that error line and column are still reported.